The host-facing data types — queries, time ranges, HTTP headers, instance settings, response types, the error-source wrappers, the proxy client config — live under the plugin tree and the plugin namespace. Code that only needs these shapes, such as the SQL query decoder, the SQL datasource and connector, and the HTTP client's proxy setup, therefore depends on the plugin layer. We want these types to be a standalone model component with its own namespace. Consumers should reach it directly, so that using the data shapes no longer means reaching into the plugin package.

In this file, GetQuery decodes the JSON of a plugin::DataQuery and copies ref_id, interval and time_range into the Query. When decoding fails it returns a failure wrapped by plugin::DownstreamError, with the kErrUnmarshalQuery prefix. The overload that takes headers re-wraps any failure with plugin::PluginError and, when forward_headers is set, calls ApplyHeaders with a plugin::HTTPHeader. EncodeHeaders takes the same header type. The only things tying this file to the plugin layer are the include of plugin/model/error_source.h and those type and helper names. None of its logic depends on the plugin runtime.

The model types are moving to model/ under a model namespace. So I change the include to model/error_source.h and requalify every use to model::, touching nothing else. I'm choosing a straight rename over a namespace alias or forwarding headers left in plugin/model. Keeping the old names would let the dependency on plugin linger unnoticed. Error wrapping, header injection and JSON handling stay exactly as they are.

The header that declares Query and these functions needs the same edit: its include, the time_range field and the three declarations. The datasource, connector and HTTP client proxy code also move over. In the datasource, NewInstance probably still returns plugin::Instance, because that is plugin-runtime behaviour and not part of the model. Any leftover users of plugin::HTTPHeader or plugin::DownstreamError elsewhere need a sweep, and the build files need the new path. Tests should show that a bad query still comes back as a downstream error carrying kErrUnmarshalQuery. The header overload should still produce a plugin error, and forwarded headers should still end up in connection_args.